The till repeats the same small pieces of logic in several places. The engine, the payments code and the invoice settlement each test the cash session and report "Falta abrir a sessão!" or "Sessão aberta noutro utilizador!" through their own copy. Each of the three constructors also carries its own lambda that sends text to the customer display. Adding a product repeats the same early-exit clean-up after every choice the operator can cancel. I want one shared definition of each, with the same behaviour, messages and display output as today, so that future fixes land in one place.

TillEngine already has a private cashSessionUsable. TillPayments::cashSessionOpen and the sessionOpen lambda inside TillSettlement::settle both switch on CheckCashSession: 2 gives "Falta abrir a sessão!", 1 gives "Sessão aberta noutro utilizador!", and anything else passes. The engine's private version probably does the same. So the simplest fix is to make cashSessionUsable public and document that it tests the session at the moment it is called. The comment matters because settlement checks twice, once before the dialogs and again after them, since the session may have been closed while they were open. Payments has the same concern. Both callers then drop their copies, and their display includes go with the display lambdas.

The display writer should be a free function next to GeneralNumber and DisplayAmount, not an engine member. TillSettlement and TillPayments each keep their own m_display, so a test can still swap it out per object, and the free function only becomes the shared default.

In addChosenProduct, every cancelled choice calls RecalcTotals and returns. Those choices are the scale weight, colour/size, employee, edition and variable price. I'll move them into chooseLineDetails, which returns false, and have the caller call RecalcTotals once. The order of the checks and the fields they set stay as they are. I'll also declare private helpers for the shared paths: adding a product by code, adding label lines, rewriting amounts and the price, and announcing a dialog on the display. The line edits go through one wrapper that re-reads the totals however the edit ends. Each current caller of those paths still needs a look to confirm it is a true duplicate.

Tests should pin down the following:
- both session error texts, and that a session closed between the two settlement checks stops the recording;
- that line 1 goes to DisplayLine1 and any other line to DisplayLine2;
- that each cancelled product choice still leaves the totals recalculated.